Boxes that filter keys give no feedback. When someone types a letter the box refuses, such as "á" in a name box, the key simply vanishes and they cannot tell why. Boxes meant to be emptied on entry for a fresh value also cause trouble. A click in and straight out leaves them blank. The focus a window gives its first box on opening empties that box too, so stored values such as exchange rates look lost.

What is wanted:
- A balloon over the box naming the refused character and the characters the box accepts.
- Boxes that empty on entry keep their text when the window opens.
- Those boxes show their text again when left with no key typed.

At present each `KeyRule` only answers `Filter`: a typed character comes back unchanged, changed (usually upper-cased) or refused. `AttachKeyRule` applies that to typing and still runs the box's own `OnEnter` and `OnExit`. A refusal is silent. Any "empty the box to type a new value" behaviour probably lives in each form's own enter handler. It cannot tell the window's opening focus from a real move, and it never gives the old text back.

For the feedback, each rule should describe its own accepted set in words. The six rules I care about need these exact phrases:
- `kName`: "letras A-Z, «Ñ» y espacio"
- `kDigits`: "dígitos 0-9"
- `kRfc`: "letras A-Z, dígitos 0-9, «Ñ» y «&»"
- `kMail`: "letras a-z, dígitos 0-9, «_», «-», «@» y «.»"
- `kNothing`: "ningún carácter"
- `kFree`: "cualquier carácter"

Building the balloon from that description keeps the message in step with the filter, which beats hand-written text per form. The balloon is a rich-text tooltip with a bold line "Carácter no aceptado: «á»" and then "Esta casilla acepta …". Because it is HTML, characters like "&" must be escaped. The users-window test expects "&amp;" inside the tooltip text, so I have to escape the description before it goes in.

Changed keys need care. In a plain box the upper-casing happens in plain sight, so no balloon appears and any tooltip already showing stays as it is. The test pins this by showing "antes" first and checking that it survives typing "ez". In the masked password box the user cannot see that "S" became "s". There the balloon should say "Carácter cambiado: «S» se escribió «s»". The user-name box lowers the letter without a word. So whether a change is worth telling depends on the box, probably on whether it echoes its text.

Emptying on entry becomes an option on the rule itself, `KeyRule(kName).EmptyOnEnter()`. That lets the rates window and others share one behaviour. On entry the box saves its text and clears it. On exit the text comes back if no key was typed. Once a key is typed the new text is the box's own, even if it is erased again, so backspacing to empty stays empty. Telling the opening focus from a user or code move needs a signal from the control layer. For that I add `TControl::EnteringWithItsWindow()`, true only during the enter caused by activation and false afterwards. Mouse clicks, Backtab and `SetFocus` all count as moves.

The tests should pin down:
- the exact description strings;
- that a refused "á" leaves "JUREZ" and shows the exact balloon text;
- that accepted keys leave a prior tooltip alone;
- the empty, restore and typed-then-erased sequence, including that the opening focus keeps "AV JUAREZ 10" visible.

The rates window's tests should also confirm that the stored rates survive the opening focus and a box left untouched.